The check for an error marker in a device reply upper-cases every byte before it looks for "ERR". In a CP932 reply, this also changes the second byte of double-byte characters, so a reply with no error in it can be reported as an error. Only real ASCII letters should be matched.

Today `ContainsErrorMarker` copies the reply and runs `AsciiUpper` over every byte, then searches for "ERR". A CP932 trail byte can fall in 'a'–'z'. That byte is upper-cased, so a double-byte character followed by "rr" can produce a false marker. The code has no idea of character boundaries. I want the same lead-byte awareness the presence title splitting already has. Its `ForEachCharacter` moves into a shared header, and `IsCp932LeadByte` and an `UpperCaseAscii` helper go alongside it. Then `ContainsErrorMarker` and `SwitchLetter` use one definition instead of private ASCII upper-casing, and the local `AsciiUpper` goes away. The substring search itself stays byte-wise. A trail byte that is already 'E' next to "RR" probably still matches, so that needs a look.

A test should check these cases:
- a plain lowercase "err" is still found;
- a reply whose double-byte character has a lowercase trail byte, followed by "rr", is not reported as an error;
- a lead byte at the very end of the reply is handled.